The C++ sources and tests are laid out by hand and do not agree with each other. Some lines run well past the width the rest of the code keeps to. Long `+` expressions break before the operator in some places and after it in others. Test data rows wrap in different ways, and empty constructor bodies are written differently from file to file. I want every file to follow one mechanical style, so that a formatter run leaves the tree untouched and reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

The parser test file does what it should. It covers form decoding, multipart bodies, stored-text framing and password hashing. Its layout is the problem. Several `QTest::newRow` lines go past a 100-column width, and the `qtStyleType` initialiser is broken across two lines even though it fits on one. The loop that builds the "too many parts" body puts `+` at the start of its continuation line. The other files touched alongside have the same mix, for example `AccountHandlers::origin` and `avatarUrl` break before `+`. The cause is that nobody has enforced a formatter, so each author wrapped by taste.

My plan is to run the project's formatter over the whole tree and keep what it produces. I won't re-wrap by hand. Fixing only the lines that look bad would leave the next person with the same drift. Running the tool gives a layout anyone can reproduce, and a check can hold it there. The result follows a few clear rules. The column limit is 100. Binary operators end the line rather than start it, which changes `many +=` and the `origin`/`avatarUrl` returns. An empty constructor body collapses to `{}`. Calls that don't fit break after the open parenthesis, as in the "prefix differs at the end" row.

Some results look odd, but I'll accept them rather than hand-edit. In `formDecodesFields_data` the formatter now puts the final `<< "value"` on its own line, aligned under the first `<<`. This happens even on rows that would fit. It reads worse than before, but changing it by hand would undo the point of using the tool. The adjacent literals `"def" "pw" "def"` get split onto separate lines before `.toBase64()`. That looks strange too, and I'm keeping it.

The main risk is a layout change that alters meaning, so I'll check the places where that could happen. The adjacent string literals still join into "defpwdef", so the hand-built layout decodes to "pw" as before. The tampering expression in `passwordHashVerifiesOnlyThePassword` only moves its right-hand side to a new line, and the ternary is unchanged. The initializer list in the range-for keeps the same five entries in the same order. Row names are plain strings, so the wrapping leaves them alone and data-driven output keeps the same labels. I'll look at each macro use too (`QTest::newRow`, `QVERIFY2`, `QCOMPARE`), because the formatter works on tokens and a misplaced break inside a macro argument would show up as a compile error.

The same pass covers the other changed files. That includes the accountd API test helpers, the Postgres cluster fixture and `AccountHandlers`. Leaving any file out would make a tree-wide format check fail on day one. The style options the formatter needs probably have to be committed along with the reformatting, so a later run gives the same output. I still need to confirm what the build or CI already runs and make sure this layout matches it.

No new behavioural test is needed, because nothing about behaviour changes. What has to hold is two things. First, every existing test passes with the same row names and results. That covers the form, multipart, stored-text and hash cases, plus the API tests that use `AccountdFixture::form`. Second, running the formatter in check mode over the tree reports nothing. I'll also confirm the build produces no new warnings, since reflowed literals and initializer lists sometimes expose ambiguity the compiler complains about.